The probe gives exit status 0 as long as something on the port answers, even when the converter's readings never change. A stuck or disconnected converter therefore passes the check. The probe should fail (exit 1) when the readings never change, and both the usage text and the documentation should say so. Tests should also be able to drive the probe against a fake kernel.

Today check() turns `result.answered` into kProbeAnswered or kProbeFailed. It has no way to tell apart a converter that responds with changing readings from one whose readings stay frozen. checkConverter needs to report a verdict rather than a boolean, and check() should return kProbeAnswered only for `Verdict::Answered`. Every other verdict, including readings that never changed, maps to kProbeFailed. The header comment and kUsage both need to list "the readings never changed" among the failure cases, so the documented contract matches.

To test this I need the probe to run through the fake kernel the test helpers already provide behind DeviceCalls. Today ProbeSystem carries only the paths and the realtimeGrant hook, and PpdevPort is built with the default device calls. So I'm adding a `deviceCalls` member to ProbeSystem that defaults to `DeviceCalls::system()`, and passing it to both PpdevPort constructions: the per-port try in firstUsablePort and the main port in probeMachine. That makes the header include ppdev_port.h. I'm also extending the fake's log to record the byte written with PPWDATA and the direction set with PPDATADIR. With that, a test can feed unchanging status reads, check that the exit status is 1, and check exactly what the probe wrote to the port.